Failure messages from the disc engines reach users as fixed English strings: a refused subchannel read, an output folder that cannot be written, a refused read command. The rest of the interface is Japanese. The windows should instead say in Japanese what failed and why. Unexpected errors should also get a plain Japanese heading above their own text.

Today TTocDetector, TIsoExtracter and TAudioRipper each keep a std::string Failure. FailWith puts the English reason into the progress window, for example through Report(pcSetText, …) in the extracter. The main window then shows GetFailure() raw, and Guarded passes e.what() straight to the message box. Translating the strings inside the engines would tie engine code to user wording. A better split is for each engine to report a failure code. The windows then turn that code into text from the message texts file, which already holds the other Japanese messages.

Here I add a search-failed heading, a reason table indexed by failure code, and an unexpected-error heading. The table's order must match the code enum, starting with an empty entry for fcNone. A helper in the form kit adds the reason on a second line only when the reason is non-empty. The engines drop their English constants and use the codes. The main-window test should pin the full two-line Japanese text for a refused Q command.